When playback stops, the mini player bar at the bottom of the screen does not visibly slide away. It just vanishes, or moves in a way that does not read as leaving its docked spot. It should behave like a docked tab stack: on stop, the bar's content should travel downward from where it sits, over a visible animation, and only then disappear. This keeps the dismissal consistent with how the bar appears and how other docked elements behave.

Today the mini player test only checks that, after stop, the bar's implicitHeight drops to 0 and "miniPlayerContent" eventually becomes invisible. Nothing checks how it leaves. When shown, the existing check waits for the content to become visible. That is probably too weak once the content fades in: visible can be true while opacity is still climbing, so I'll wait for opacity to reach 1.0 instead.

The real need is that the content slides down from its docked place rather than snapping away. I want the bar anchored to the bottom of the window with height bound to implicitHeight, so collapsing the height mirrors how a layout actually uses it. While the bar is collapsing, the content should animate its own y downward and stay visible until it reaches the bottom edge. Only then should it hide. Visibility tied directly to height would make it vanish immediately, so the hide has to wait for the slide to finish. The component itself needs work so that y is animated relative to the shrinking parent.

The test should pin that down. I'll start a video, collapse the expanded view, and wait until the content's scene y is 932 − 71, the docked position for a 71-tall bar in what I expect is a 932-tall window. I'll record scene y on every yChanged while the content is still visible, then stop. The content must end invisible, and at least one recorded y must lie strictly between 861 and 932. That proves it passed through intermediate positions instead of jumping straight to hidden.